The test sources are formatted inconsistently. Function and test bodies put their opening brace on its own line, many lines run well past the width the rest of the code keeps to, trailing comments are spaced unevenly, access specifiers sit at column zero, and each file's include list follows its own order. That makes reviews noisy and lets any automatic formatting pass churn unrelated lines. The Marquee, DorAdur, restore-source and program-launch tests should follow one uniform style, with no change to what any test checks.

The Marquee test file, like its neighbours, is laid out by hand. Free functions, fixture helpers such as Write, Read, Text and WriteHives, and every TEST and TEST_F open their brace on the next line. Several lines are very long: the kAdvice literal, the case table in DatesTheBackupsWithTheirAge, the deleteKey call, and the EXPECT_NE on the growth sentence. Trailing comments are sometimes aligned with runs of spaces and sometimes with three. The header under test, core/Marquee.h, sits at the head of the project includes after gtest. The DorAdur test and the program-launch test have the same issues, and the launch test mixes POSIX headers such as fcntl.h, sys/wait.h and unistd.h in with the standard library ones.

Fixing this by hand, file by file, would drift again. Instead I apply one mechanical style across all of these test files: attached braces, a single column limit with continuation indents, two spaces before trailing comments, access specifiers indented two spaces, the tested header first and set apart, and angle-bracket headers grouped by kind. Running the formatter a second time over the result should change nothing, and that is how I will know the style is applied completely.

The one place where reflowing could change behaviour is string literals. The formatter splits kAdvice and kRestartQuestion into adjacent literals. The compiler joins these back into one string, so the value only stays the same if every space at a split point stays inside a literal. I have to check that "install and ", "at " and "quit all " keep their trailing spaces. Otherwise the expected welcome text, or the restart question the DorAdur tests compare against, would differ by a character, and those tests would fail for a reason that has nothing to do with the code under test.

Moving core/Marquee.h and registry/DorAdur.h to the top is intended. It now compiles each header before anything else is included, so a header that quietly depended on gtest or another include would break the build. If that happens, the fix belongs in the header, not in a new include order. Moving fcntl.h, sys/wait.h and unistd.h up next to gtest should be harmless, since they do not depend on inclusion order, but the launch test still has to build.

Some comments move when lines wrap. "updated, not rewritten" now trails the second argument line of the EXPECT_NE instead of the whole statement, and the hive-size comments in FinishesAJustDoneDorAdurOnceAndReportsTheReduction realign. They still describe the same statements, so I accept the shift rather than rewording them. The SpoilingArchiver constructor now puts one initializer per line and has an empty inline body. That is layout only. The RestorePage lambda in the Sources fixture wraps its parameter list but captures and records exactly what it did before.

Since nothing here changes behaviour, no new test is needed. The check is that the whole suite builds and passes exactly as before, especially WelcomesANewUserWithTheTipAndTheDorAdurAdvice and the DorAdur restart-question tests, which compare the wrapped literals exactly. After that, a clean reformat run over the test directory should show no changes. Other test files probably need the same pass, and I should look at them so the style does not stop halfway.